When a note's partijen are checked, the partij being edited is reported first. So if partij 1 and the edited last partij are both wrong, the user hears about the last one. Every check should report partijen in order from partij 1, whichever row is being edited.

Today `CheckNote` runs `checkCurrent` on the edited partij before `checkBrowseMode` posts it, and only then walks every partij from `first()`. That early check is why the edited row's error shows up ahead of partij 1's. I will post first and then walk from the first partij, so the order is always 1, 2, 3. The edited row can't just be skipped up front, because the database may refuse the post. In that case I catch the `db::DbError`, run `checkCurrent` on that row so the user gets a readable reason, and rethrow. The partij then stays in edit. Another case: if the only partij is new and untouched, posting drops it and the note gets a fresh empty one that is still in edit. For that row I check only the current partij and don't loop.

The test needs several states. First, partij 1 is bad in the database and the last partij is edited to be bad too; the error must name partij 1 and activate the Partijen tab. Second, the edited partij is missing a productcode; that must report partij 3 and leave it editing. Third, the edited partij is corrected; the check must then pass, post it, and leave the cursor on record 1.